The density colour scale reaches its warmest colour only at about 65,000 points a pixel, far above what any scene produces. Even the heaviest scenes (about 5,000 a pixel) stop well short of the top, so the top of the palette goes unused. The scale should be tightened so real counts spread across the whole palette.

Today count_position places a count at trunc(255 ln(count) / ln(densest_count)), with densest_count set to 1 << densest_octaves and densest_octaves at 16. That gives about 16 colours an octave and puts the top of the scale near 65,536 points. The default scene averages about 50 a pixel and the heaviest scenes about 5,000, so every count a scene produces sits well below the top. The warmest colours are reserved for densities that never occur. The cause is just where the scale ends. The logarithmic form is fine, so I only lower the exponent to 14. That makes densest_count 16,384 and gives about 18 colours an octave. The default scene then falls mid-scale and the heaviest scenes still fall below the top, so they do not saturate.

The formula and its edge behaviour stay the same. A count of one gives the coolest colour, densest_count and anything above clamp to 255, and densest_count − 1 gives 254. The tests that check these through the constant should still hold. The hard-coded expectations need new values: 2 now maps to 18 and 256 to 145, and 128 is worth pinning at 127 as the new half-way point. The monotonic sweep up to 70,000 still passes that 16,384 clamp point. I will update the header comment so it gives the new colours per octave and the reason for them.